The word column that de-duplicates synonyms case-insensitively hashes every folded word with its own hand-written FNV-1a and a fixed starting value. That means the same words collide in the same table slots on every run. It also means this column keeps a private copy of the word hash instead of sharing the one the thesaurus code is meant to use. I want it to use the shared, per-process-seeded word hash, with no change to which words count as duplicates or as excluded.

Today FoldedKey builds its text once, keeping the word as is when every unit is ASCII and case-folding it otherwise. It then runs FNV-1a over the folded units, starting from the fixed offset basis and multiplying by the fixed prime, and finishes by XOR-ing in the value shifted right by 29. That stored hash chooses the slot in m_table, the open-addressed table that insertKey and contains probe through slotOf. Because nothing varies between runs, any set of words that crowds one probe chain crowds it in every process. The mixing also lives only here, apart from the shared hashing code.

I'll pass a seed into FoldedKey and build the hash from the wordhash start, step and finished helpers. fold() is still applied to each unit, so equality and folding are untouched and only slot placement changes. The seed has to be the same for every key of one table, because a key hashed with one seed and looked up with another would simply miss. So the column gets a const m_seed member taken from processSeed(), and both insertKey and contains build their keys with it. The rebuild loop reuses each key's stored hash, so it needs no seed of its own. m_seed is declared before the containers, which keeps the initialization order harmless. A const member makes the class non-assignable, so I still need to check whether anything copy-assigns a column.

A test should confirm that case variants collapse to one entry for both ASCII and non-ASCII words. It should also confirm that an excluded word stays out, and that contains agrees with insertion after the table grows.